Several checks in the report writer tests are written as runs of separate assertions about one outcome. When one of them fails, the test stops there and the related facts after it are never reported. One failure then takes several reruns to understand. This happens with the printed report's counts and state, a wrapped piece's fit, the style pair around wrapped text, and the scramble examples. I want each group to fail once and show every value in it together, with the message naming the piece involved where that helps. The facts tested must stay exactly the same.

Right now the first report test checks five things in a row with separate statements. It checks that `capture.shown` holds one report, that `capture.bytes()` ends in CR LF, that `report.headings` and `capture.closings` are each 1, and that the spool folder is empty. QCOMPARE and QVERIFY return from the test on the first mismatch. So if `shown` came out wrong, I would never learn whether the closings or the spool folder were also off. Those facts describe the same print run, so I want them compared in one go. I'll build a `QList<qsizetype>` of the five values and compare it against `{1, 1, 1, 1, 1}`. The two booleans promote to 0 or 1 and the counts widen without loss, so a failure names the first index where the lists differ and prints the actual and expected values there. The comment about lines split only at CR LF still applies, so I'll fold it into the new comment.

The fitting-piece test has a similar problem and one more. When `widthTwips` is negative it compares `texts[0]` to `text` and returns early. Otherwise it builds a `PageCanvas` and makes three QVERIFYs. None of those says which piece failed, so a bad wrap shows only "false". I'll take `piece` before branching and keep the plain QCOMPARE for the no-width case. The wrapping case becomes one QVERIFY2 that prints `piece`. The conditions join with `&&` in their original order, so the measurements still run only once the prefix check has passed. That order also keeps `text.left(piece.size() + 1)` meaningful, because the size condition is checked first. I'll call `measuring()` inline twice instead of keeping the local canvas. That is probably cheap, but it deserves a look if measuring sets up anything heavy. A helper just for this seemed more than the case needs.

For the style pair around wrapped text, two QCOMPAREs check `body[first - 1]` and `wrapped.last()` against `/NORMAL`. I'll join the two with a bar and compare the result against `/NORMAL|/NORMAL`. A failure then shows both ends at once. Since the bar can't appear in a command, the join stays unambiguous.

The scramble test makes five separate byte comparisons. They cover the key's bytes, the two-character and one-character lines under `key`, the wrap past 255 under `high`, and an unchanged line under an empty key. I'll declare all three keys first, then compare one `QByteArrayList` of the actual values with one list of the expected literals, keeping each literal as it is. The two-character line is scrambled before the one-character one, because the counters carry over from line to line. The braced list is evaluated left to right, so the order of the old statements holds. The exhaustive loop over shifts and bytes stays as it is.

Nothing outside this file needs to change. The neighbouring test files are getting the same treatment, and this file should match their style.

What the tests must pin down is unchanged. The report is shown once, ends in CR LF, has one heading and one closing, and leaves the spool folder empty. A wrapped piece is a leading part of the text that fits the width and would not fit with one more character. Both ends of the wrapped text are `/NORMAL`. The scramble examples give exactly the expected bytes. The only gain is in diagnosis, so I'll keep every expected value as it is.